The neighbour index reads every record's part boxes in the shapefile's own coordinates. The maps in a report are drawn in projected metres, so each map has to read and project the records again, and for a run that spans a whole survey this is slow. The index should hold the extents in the map's metres whenever a projection is given. Within a bound the caller sets, it should also keep each polygon's points, so the maps can reuse them instead of reading and projecting them a second time.

At present readRecordExtents loads record j as a CPolygon and pushes one box per part. A ShapeError is caught, and the handler marks the record Damaged and clears parts. PartExtentIndex calls it for records 1 to Count and then builds its grid. I am adding an optional projection and a keepPoints flag. When a projection is given, the polygon is projected in place before its boxes are read, so the extents come out in the map's metres. Projecting happens inside the same try, so a projection failure becomes a Damaged record just as a read failure does. When points are kept, I append them to a PartPoints in the shape that ReadPoints produces: one entry in starts per part, followed by that part's x and y values. The catch then has to reset the whole RecordExtents. Clearing only parts could leave half-filled points behind. Both new parameters default, so existing callers keep working unchanged.

For the index I pass a total pointsKept. Each record keeps its points only while the running count is still below the limit. As a result the last record kept can push the total over, and every later record keeps none. I prefer this to checking each record's size in advance, because it needs no second read. A test should cover several things. Extents should equal the projected part boxes. Points should match ReadPoints after projection. The cut-off should happen at the point where the limit is crossed. A damaged record should end up with no leftover parts or points.